Today the header reader throws out any Paradox file that is not a .DB or a primary .PX. It also refuses every password-protected table outright. Because of this, the engine cannot read or rebuild a table's secondary indexes (.Xnn/.Ynn, .XGn/.YGn), and cannot open a protected table even when the user supplies the password.

The header code should accept the secondary index file kinds and keep the index details stored in their headers. It should remember that a table is protected instead of failing at parse time. Anything it saves should be written unprotected.

Right now `parseHeader` accepts only `ftIndexedDb`, `ftNonIndexedDb` and `ftPrimaryIndex`. It throws `NeedPassword` whenever the dword at 0x25 is neither 0 nor 0xFF00FF00. Wherever the header differs between data files and index trees, the test is `fileType == ftPrimaryIndex`. That test appears in six places: the six trailing bytes (block, count, reserved) added to the record size, the name-only tail on parse, the size and the tail on build, the 0x1E/0x20 root and levels fields, and the 0x25 marker. `buildHeader` does the same.

Secondary indexes come in pairs. The .Xnn/.XGn file is an ordinary data-shaped file, and the .Ynn/.YGn file is a tree laid out like the .PX. So I am replacing every `ftPrimaryIndex` test with one predicate, `isIndexTree`, which is true for types 1, 4 and 7. That way the .Y files get the extra six record bytes, the table-name-only tail, the root and levels fields, and a zero at 0x25. The .X files keep going through the full field-name path.

The type check becomes an upper bound at `ftSecondaryDataG + 2`. That covers all the named types, but it also lets through the unnamed values 5 and 8. Whatever dispatches on the type afterwards still needs a look, so that those two are not silently treated as a data table.

The .X header also holds the index description. The first field sits at 0x15, the direction flag at 0x55 (0x01 ascending, 0x11 descending), and another byte at 0x56. I am putting these into `Header` as `indexField`, `indexFlags` and `indexExtra`, and writing them back on build. I write 0x15 unconditionally. I write 0x55 and 0x56 only for the secondary kinds, because in .DB and .PX headers those bytes belong to other things and must not be overwritten.

For protection, I am moving the decision out of the parser. Level 3 stores the key directly at 0x25. Later levels put the 0xFF00FF00 marker there and keep the key at 0x5C in the extended header. So the parser records a nonzero value from either place in `cryptKey`, and the 0x5C value wins when both are present. The table layer can then ask for a password and decide whether it can read the file. That is why the `NeedPassword` wording comes out of the `parseHeader` comment.

This has a knock-on for callers. Any caller that relied on the throw to stop it decoding protected blocks now has to check `cryptKey` itself. Every place that opens a header, including plain copies and the streaming paths, needs that check. On write, `buildHeader` puts zero at 0x5C, so a saved table always comes out unprotected. That is the behaviour I want documented, rather than half-supporting writing protected files.

Tests should cover the following. A round trip of a .Ynn header must keep its root and levels and its table name, and must have no field names. A .Xnn header must round-trip 0x15, 0x55 and 0x56 exactly. A .DB header must come out with 0x55 and 0x56 unchanged by the new fields. A protected file at level 3 and at a later level must parse without throwing and report the right nonzero `cryptKey`, and a rebuilt header must have zero at 0x5C. A file type above 8 must still fail with `UnsupportedFormat`.